At process exit, Winsock is shut down during static destruction. Sockets or threads still active then, such as a loopback connection still open, can hit errors or hang on the way out. Winsock should stay initialised for the whole life of the process.

Today BoundLoopbackSocket holds a function-local static WinsockUser. Its constructor calls WSAStartup on first use, and its destructor calls WSACleanup during static destruction. The order of that destruction is not under my control. Another static object, or a thread still serving a connection (the kStallLimitMs wait can run long), may close or read a socket after WSACleanup has run. Those calls would then probably fail with a not-initialised error or behave oddly during shutdown.

I could keep the RAII wrapper and try to force a destruction order, but that is fragile. The simpler fix is to never call WSACleanup and let the OS reclaim Winsock when the process ends. A static WSADATA plus a static int set from WSAStartup keeps the one-time, thread-safe initialisation that function-local statics give, and drops the destructor, so WinsockUser goes away. The startup result is still ignored, as before. If startup fails, ::socket will report it the same way it does now. A test should keep a socket alive past the end of main and check that the process exits cleanly.